The emulator has no way to move a cartridge's battery-backed save RAM in or out by hand. A player who wants to carry a save over from another emulator, or back one up, has nothing to use. I want the File menu to offer importing and exporting a battery file. Export should write the cartridge RAM as raw bytes. Import should refuse a file whose size does not match the RAM, say why in a message box and leave the game untouched. A matching file should be taken and confirmed in the status line. Emulation should keep running throughout.

Today the File menu offers Load State, Save State, Quick States and Screenshot, and nothing else touches the cartridge RAM. The window already exposes replaceable dialog hooks such as choose_state_to_load and choose_state_to_save, plus a replaceable message_box, so that tests can stub them. I will follow that pattern with two new hooks, choose_battery_to_import and choose_battery_to_export, rather than call QFileDialog directly. The default export dialog suggests the cartridge's base name with a ".sav" extension, and both dialogs filter on *.sav and *.srm. Two new ids go into the command enum and run_command. They also belong in cartridge_commands so they are disabled without a game, and they sit in their own separator group after Quick States. The menu-order test and the disabled-items test have to list them.

For this test file I want one test that pins down the whole behaviour. I open an MBC1 cartridge with header byte 0x149 set to 0x02, which the test comments as 8 KiB of RAM with a battery. I write 0x77 at 0xA010 and export. The exported file should be exactly 0x2000 bytes, with 0x77 at offset 0x10. The stub's running_inside counter should read 0, meaning the dialog is not called while emulation is running.

Then I try two imports filled with 0x55. A 100-byte file must leave 0xA010 at 0x77 and produce exactly one message. A 0x2000-byte file must put 0x55 there and produce no message; its confirmation goes to the status line instead. At the end emulation_running must still be 1, so the commands resume play afterwards. Temporary files are removed.